The controller commands of velmorctl (`autoexec get [-o FILE] [--raw]`, `autoexec put FILE [--raw]` and `cmp NAME FILE`) parse their own arguments. Each keeps its own usage string. The commands have no entries in the program's help, so a user cannot find them there. Argument errors are reported differently from the rest of the command line. They should be described in the help under their own group, and their options should be checked the same way as the other commands. Also, when `autoexec get` prints to stdout and that write fails, the command should exit with a failure and not claim success.

Today each command here takes the leftover words as a `std::vector<std::string>` and parses them by hand. `RunAutoexec` looks at the first word to choose between get and put. `TakeFlag` takes `--raw` out of a copy of the vector. `RunAutoexecGet` accepts `-o FILE` only when exactly two words remain. `RunCmp` wants exactly two words. Every wrong shape ends in `BadInput` with a usage string written out in full. None of this is known to the command-line parser, so the help output lists nothing about these commands.

I want the parser to own the syntax. The file will expose one registration function that takes the `CLI::App`. It adds `autoexec` with `get` and `put` below it, plus `cmp`, all under a "Controller commands (over the link)" group, each with descriptions, and `put` and `cmp` with required positionals. The worker functions then take plain typed values: `AutoexecGet(link, out, raw)`, `AutoexecPut(link, path, raw)` and `Cmp(link, name, path)`. They keep their current bodies and messages. `TakeFlag`, the usage strings and the `RunAutoexec` dispatcher go away, and the workers move into the anonymous namespace because only the registration calls them. I could keep the vector-based entry points and call them from a catch-all callback. That would still hide the options from help and keep two places that define the syntax, so I am not doing it.

The parsed values have to outlive the registration function, because the actions run after parsing. I keep them in one struct held by a `shared_ptr` that each action lambda captures by value. Only one subcommand runs per command line, so `put` and `cmp` can share the `file` field, and `get` and `put` can share the `raw` field. I tie each action to the link through the shared `SetLinkAction` helper. That helper is probably declared in the shared command-line header, and I still need to check what it does when the link cannot be opened. Calling `require_subcommand(1)` on `autoexec` makes a bare `autoexec` an error, as it is today. `FILE` for put and both positionals of `cmp` are marked required.

There are a few edge cases. `--raw` and `-o` can now come in any order, and with TakeFlag `--raw` could already go anywhere. The exit code for a parse error now comes from the shared parser path and not from `BadInput`, so I need to check that scripts still get the bad-input code. The stdout branch of get currently returns `kExitOk` right after `fwrite`. Output to a pipe or a full device is buffered, so a failure may only show up at flush time. I will return `kExitFailed` when `std::fflush(stdout)` fails. I leave the write-to-file branch as it is, since `WriteFileAtomically` already reports its own failure.

Other places change with this. The header include becomes the shared `cli/Commands.h`, and the main command-line setup must call the new registration and stop dispatching to `RunAutoexec` and `RunCmp` by name. Any other caller of those old functions needs a look. The include of `<algorithm>` is no longer needed, and `<memory>` is needed for the shared struct.

The tests should check these things. Help lists `autoexec` and `cmp` under the group, along with the descriptions for get and put. A bare `autoexec`, a `cmp` with one argument, and a `put` without FILE are all rejected by the parser with the expected exit code. `autoexec get` to stdout prints the text. `get -o` writes Windows-1251 with CR LF. `--raw` passes the bytes unchanged in both directions. `put` on a missing file still says "cannot read" plus the path. `cmp` keeps its equal, different and directory outcomes. A stdout that fails on write, such as a full device where one exists, gives `kExitFailed`.